In the paged master-data grid, the running-number column simply counts the rows as they are displayed: 1, 2, 3 from the top. Sorting by a caption therefore renumbers everything, and a record's number changes with every sort and tells the user nothing about the record. The number should belong to the record. It should be the record's place in the source's own order, by ID and newest first where the source is set up that way, and it should keep that value when the grid is sorted by any column. Adding or removing a record has to keep the numbers shown correct.

At present the query for a page selects the sort value and the source fields from `source.from`. The model's `cell` returns `row + 1` for column 0. No number is tied to a record, so sorting by a caption changes every row's number. In the source's own order, meaning `order.field < 0` and not descending, the position in the grid is already the right number. Only the other orders need more work.

I can't compute the number in the model because pages are read lazily and the model never holds the whole table. The database has to provide it. For the non-own orders I'll wrap the source in a subselect that adds `row_number() over (order by idField [desc if newestFirst])` as RunningNumber. I'll then select that column after the fields and apply the page's where, order and limit outside the subselect. The numbering covers the whole source before the page is cut, so the values stay right across pages and keyset continuation. `ReadRecord` must use the same from-clause, because a single record read by ID for an insert needs its number too. In `readRows` I'll take the number when the record has more columns than the fields plus the sort value. Otherwise it stays 0 and the model falls back to `row + 1`. I still need to confirm that the `after` keyset conditions and `orderBy` only use columns the subselect passes through, and that unqualified field names still resolve outside it.

`RecordRow` gains a `number` field. On the model side, adding a record shifts by one every loaded row whose number is at or above the new record's number. Removing a record shifts down every row above the removed one's number. Both only apply when numbers are in use, so a number of 0 does nothing. Column 0 then has to be repainted for all rows.

Tests should check these cases. A sort by caption keeps each record's number equal to its rank by ID, and by descending ID for newest-first sources. Numbers stay continuous across fetched pages. The own order is unchanged. An insert or delete renumbers the rows already loaded. A descending sort by the running-number column itself goes through the numbered path.